The class stage has no way to show a program window that the own member shares into the teaching area. Today the stage only switches between the waiting notice, the shared picture and board, the incoming screen-share video and the enlarged main video. When the own member shares a program, the stage should show the live program in its place. When the own member then writes on the board over that program, the board has to lie over the captured picture of it, so the notes line up with what the other members see.

Today ClassStage holds a QStackedWidget with four pages: the waiting label, the picture area (taken from the SharedAreaView or an empty widget), toolView_ for the incoming teaching-tool video, and mainView_. showSharer looks up the room's screenSharerId. It picks toolView_ if that user's screen stream is on, and the picture area if not. sharedArea() always returns pictureArea_, and pictureRect() returns the picture view's rect or the bare area's rect. Nothing can host a program window that the own member embeds, so that member never sees the program live on the stage.

I'll make ClassStage also implement the AppShareView interface, which needs appHost() and setEmbedded(). I add a fifth page, appPage_, with a margin-free QVBoxLayout, and appHost() returns it. setEmbedded pulls the old container out of the layout if a different one arrives. It then reparents the new one into appPage_, adds it to the layout and shows it. Finally it calls classStateChanged with the session's class state so the visible page is picked again. I keep embedded_ as a plain pointer that starts at null. Passing null ends the embedding.

The tricky case is annotation over the own program. If the board canvas sat on the live program, it would be covering a native window that is being captured, and the two would not line up. So writesOverOwnProgram() is true when embedded_ is set and annotatingId equals the own user id. In that case sharedArea() returns toolView_ and pictureRect() returns toolView_'s frameRect, or its full rect while no frame has been drawn yet. showSharer gains an early branch: when something is embedded and the sharer is the own user, it shows toolView_ while annotating and appPage_ otherwise. This branch has to come before the isOn check, because the own member probably does not receive its own screen stream. I keep it behind the existing classInProgress and enlarged_ guard, which stays unchanged.

The Whiteboard has to follow the host when it changes. placeCanvas now asks area_ for sharedArea() and, if that widget changed, moves the event filter and reparents the canvas while keeping its visibility. It is called on floorsChanged and on each keepMarkLayer tick, because the frame rect moves as the captured picture comes in. The header's share menu also moves out of the teacher-only row so that a student who holds the tool can use it.

Tests should check four things. Embedding shows appPage_ for the own sharer, which showsEmbedded() reports. Setting annotatingId to the own id switches the page to toolView_ and changes sharedArea() to match. Another user's annotation leaves appPage_ in place. Passing null falls back to the normal sharer logic.